The stack tests set up a connected incoming call by hand in more than one place. Each time they send an INVITE, answer 200, pull the To tag out of the response and send an ACK. The expiry test also installs its own log sink with a mutex and a vector, then loops to find the expected line. This repetition is noisy. One copy already skips checks the other makes, such as the event code and the connection id of the ACK. Tests that need a connected dialog or a logged line should be short, consistent and easy to extend.

Right now AckConnectsAndByeEndsTheDialog and ConnectedInviteDialogExpiresByTheConfiguredDuration both connect a dialog step by step. They send an INVITE, take the connection id from the first event, send a 200 through Send, and cut the stack's tag out of the To header of the peer's received message. Then they send an ACK and wait for the next event. The two copies have already drifted. The first ticks before the ACK, uses branch "z9hG4bKack", and checks that the event is KZ_SIP_MSG_ACK on the same connection. The second sends the ACK with "z9hG4bKa", does not tick, and checks nothing beyond getting an event. The fixture is the natural home for one version of this.

I'll add a fixture method, ConnectIncomingCall(call_id, &local_tag), that does the full sequence the way the ACK test does. It ticks before the ACK, uses the "z9hG4bKack" branch, and checks the ACK event's code and connection id. It returns the connection id and fills in the To tag through the out-parameter, because the BYE in the first test needs that tag. It has to use EXPECT rather than ASSERT. ASSERT_* only works in void functions, and this one returns a uint32_t. So a failure inside the helper won't stop the test, but it will still be reported. I could write a void helper with out-params and wrap it in ASSERT_NO_FATAL_FAILURE. That's heavier for little gain, since later steps will fail loudly anyway.

The expiry test now has the stricter ACK checks and the extra Tick. The Tick moves the manual clock a bit before the duration logic runs. That should be harmless, because the test then advances by 100000 and flips max_dialog_duration between 0 and 30. Still, I should confirm the dialog count assertions don't hinge on exact timing. In the ACK test the KZSIPEvent e used to be declared at the top. It's now created by the helper, so I need a fresh local declared just before the BYE's NextEvent.

For logging, the expiry test sets a sink lambda on KZAPI::CKZLogInterface, guards a vector with a mutex, resets the sink to nullptr by hand, and scans for a prefix match using find(...) == 0. I'll move that into a small RAII capture in the test support headers, kztest::LogCapture. It installs the sink in its constructor, clears it in its destructor, and offers Contains(text). RAII removes the sink even if the test exits early, which the manual reset did not cover. That's a new support file, and it has to be added to the test build.

One subtlety is how Contains matches. The old loop required the line to start with the expected text. I need to decide whether Contains means a prefix match or a substring match. A substring match is a bit looser but fine here, since the message is very specific. The expected message stays "CONNECTED Dialog(ConnID:<conn> CallID:call-long) has been more than six hours! Remove from list now.". It is now built with the returned conn instead of the last event's connection id. Those are the same dialog, so nothing changes there.

The tests keep pinning down the same behaviour. After the ACK there is no re-sending across ten ticks, and the BYE goes to the same connection. With a duration of 0 a connected INVITE dialog never expires by age. With 30 it is removed on the next tick, and the expiry is logged with the connection id and call id. Both tests must still pass, now with the stricter ACK checks in the expiry test as well.